CxFile::GetFileSize calls fstat and S_ISREG from sys/stat.h directly, which ties this shared misc code to POSIX. The size lookup should go through the platform layer instead. Behaviour must stay the same: a regular file's size, capped at INT32_MAX, and -1 for a missing path or a folder.

Today GetFileSize opens the path with fopen and returns -1 when that fails. It then calls fstat on the open descriptor and only accepts the result when S_ISREG holds, because a folder can also be opened for reading. The size is clamped to INT32_MAX using off_t. That is the only reason this file includes sys/stat.h. The platform layer is now gaining a FileSize(path) that returns int64_t: the byte count of a regular file, or -1 for anything else. So I call that and clamp with int64_t. Since -1 is below INT32_MAX, the error passes through the cast unchanged. The platform header then replaces sys/stat.h.

I am keeping the fopen probe and its early -1. Without it, FileSize would answer for a file that exists but cannot be read, and GetFileSize would change its meaning for such files. One small difference remains: stat now runs on the path after fclose, not on the open handle, so a file replaced in between could report the new size. Tests should pin down that a regular file returns its size, a folder returns -1, and a missing path returns -1.